The fake engine used by our tests is about to start refusing stray words when it runs under its own name, fake-engine. Under its own name it will accept only its tool options, such as --show, --install, --help and --version. Under any other name it will still act as an engine. The process tests start it directly by its own path and pass engine-style parameters, so they would stop testing process start-up and would instead hit the refusal. These tests must keep exercising a real engine start, including the parameters, working folder and program path, after that behaviour lands.

At present the Processes fixture hands test_support::fake_engine_path() straight to platform::start_process. It does this in start(), in the program-path check of the parameter test, and in the missing-folder case of FileThatCannotRunGivesNoProcess. The fake engine will soon take its own name as a sign that it is a tool: anything outside its tool options gets exit 2 and no start record. Under those rules, start() would wait on engines_.wait_for_starts for a record that never comes. The parameter test also sends words like odd\"x, which are no tool option, so it would fail for the wrong reason.

Another name is what makes the program an engine, so in SetUp I copy the binary into the scratch folder as Brannock.exe and keep that path in a new engine_ member next to folder_. I use copy_options::overwrite_existing so a leftover copy from an earlier run does not cause an error. I considered giving the fake engine a flag that forces engine mode. I reject that because every flag would then be a word the engine has to interpret, and the point of the new rule is that any other name takes all words. A copy is also how the tool's own help text says it is used ("copied in as Brannock.exe"). The name ends in .exe on every platform; on posix the copy should keep its execute permission, since copy_file carries permissions over, but that is worth a quick check.

All three call sites then use engine_. The program check must compare against the copy's path, because that is the path the engine records. In the missing-folder case, the copy fails because of the missing working folder and not because of the tool refusal, which keeps the test honest. The tests should still pin down argv splitting, cwd, and the program path being the copy. The comment in SetUp explains why the copy exists, so no one later "simplifies" it back to the original path.